The photo-decoding benchmark reaches into the class window's internals. It uses the Delphi-style public members StringGrid1, Image1 and Panel2, and it writes student cells straight into the table through table().at(). The window now keeps its card widgets in a separate card page and routes document edits through a store step. The benchmark has to follow that structure so it keeps compiling. It must still measure how long a card takes to show its photo, and check that the photo appeared at full size.

Right now measure() puts the same photo path into column 45 for students 1 and 2 by assigning to window.table().at(...). It then sets the current grid cell on StringGrid1, opens the card with Fiche(), and checks Image1 for emptiness and picture size. Each timed step grabs Panel2 so painting is included, and the returned result reads Image1's picture size. Those members no longer belong on the window. The grid is reached through grid(), and the card widgets sit behind card(), with the photo panel at card()->photo() and the view at card()->photo()->view(). Writes to the contents probably need to go through document().store() so the change is recorded, which is what the other tests now do.

I'll wrap both path assignments in a single store() call that takes a lambda over ClassContents. The other tests call store once per cell, but two separate calls would only add noise before the timing starts. The grab moves to card()->photo(). That panel is the widget holding the view, which makes it the counterpart of Panel2, so grab still captures the drawing cost; that correspondence is my inference and worth confirming. I need to include classbook/CardPage.h and classbook/CardPhoto.h for the new accessors. The benchmark's fatal check, "the card shows no photo", has to stay exact: the view must be non-empty and match picture.size(). Otherwise a silent failure to decode would make the timings meaningless.